In RealLockInTempFolder, the check after CreateDirectoryA puts the condition and the early return on one long line. It is harder to read than the other checks around it and probably runs past the project's line-length limit. It should be wrapped to fit, with no change in behavior.

RealLockInTempFolder builds a path in the temp folder by appending "bmcupdate" and calls CreateDirectoryA on it. If that call fails and GetLastError is anything other than ERROR_ALREADY_EXISTS, it returns kLockUnavailable. The neighboring checks on the snprintf results also keep their return on the same line, but they are short. This condition is the one that probably breaks the line-length limit, so I only wrap it. I put the return on its own indented line, without braces, which keeps the single-statement style of the function.

The logic must stay exactly as it is. Short-circuit evaluation still calls GetLastError only after CreateDirectoryA fails, and a folder that already exists is still accepted. Since nothing can be observed differently, no new test is needed. Existing tests that cover a missing folder and an existing folder should keep passing. It is worth checking whether a formatter config exists that would have produced this wrapping on its own.